The editor has no way to see what is currently on the system clipboard. Users want a menu command that opens a clipboard viewer window showing its contents, so they can check what a paste will bring in. That window must close along with the main frame so it never outlives the application.

Right now runCommand sends every menu command through a chain of group handlers. These are fileCommand, arrangeCommand, styleCommand, styleDialogCommand, editDialogCommand, layoutCommand and descriptionCommand. Each returns whether the command was its own, and the chain stops at the first one that claims it. No group handles clipboard viewing. I will add a clipboardCommand group at the end of the chain, in its own shell header. That follows the pattern the file already uses and keeps runCommand from growing a special case. The rest of the chain stays the same, and checkDocumentLinks still runs after the chain.

The viewer is a separate top-level window, probably not a child of the frame. So destroyFrame will not take it down the way it takes down the coord box and canvas. I need an accessor from the clipboard viewer module that returns its HWND or null. destroyFrame will call DestroyWindow on that handle when there is one. The viewer's own destroy handling probably needs to clear the stored handle, so a later query returns null. A test should check three things. The command opens the viewer. A second invocation does not open a second window. Tearing down the frame leaves no viewer window behind.